The Edit menu gives no way to look after a competition's classes or to choose how ties are broken. Shooters get no class, and places are ranked only across the whole field. The menu should let me edit the classes and pick the scoring rule, so that rankings can follow club practice.

Right now the EditItems table ends at the Gesamtliste entry, which opens with F4. Nothing in the menus reaches class definitions or the tie rule. frmMain is getting an m_classes list and an m_tieRule. Places are being scoped per class, and a taken-over shooter gets a proposed class. So the user needs somewhere to edit these. The simplest place is the Edit menu table that already drives menu construction. I add a separator row (following the mnuEditTemp naming) and then two entries, "Klassen..." and "Wertung...". They point at new slots, mnuEditKlassen_Click and mnuEditWertung_Click, which are declared in the header. I use ellipses because both open a dialog. I give them no shortcuts, so there is no clash with F4 or other keys.

Beyond the menu entries, the slots themselves need implementing. They probably have to re-read the competition rules, refresh lblWertung, and mark places as not current after a change. A test should check that both entries exist in the Edit menu in this order after the separator, and that triggering each one reaches its slot. It should also check that the menu still works when no competition is open.